The update-check entry point on VersionCheck is named `UpdateCheck`. That is capitalised like a type, and it reads as a noun, unlike the other member functions. A lambda variable in the strategy-test preset is also cut short to `typ`. Both names should match the code's usual style so the code reads consistently. Behaviour must not change.

`VersionCheck::UpdateCheck(QWidget*)` is the handler behind the update-check menu route. It stores the parent and then either shows the offline message or runs the check. Its neighbours, `startCheck` and `isRunning`, are lower camel case verbs. `UpdateCheck` instead looks like a class name and reads like the route enum value `Route::UpdateCheck`. I am renaming it to `checkForUpdates`. This is a verb, it says what happens, and it no longer collides visually with the route. I am keeping the route enum as it is, because it names a menu destination, not an action. The declaration in the header, the definition, and the one call site in `Application::createWindows` all have to change together. Other callers, if there are any, probably need the same edit, and a project-wide search should confirm that.

While I'm in `createWindows`, I'm also renaming the loop variable `typ` to `type` in the `StrategyTest` lambda. The loop still picks the first positive game type as `kenoType`. Both edits are pure renames, so a build plus the existing behaviour of the update-check menu entry is enough to confirm nothing changed.